The notes shown after a disc is finished are always in English, whatever language the user picked. This covers the note that album gain was skipped because only part of a disc was converted, the one that some tracks were not converted or measured, the one that the disc log could not be written, and the note explaining why the AccurateRip database could not be checked. These notes should appear in the user's language. The disc log itself is a record meant for sharing and comparison, so its wording has to stay English.

Today TDiscCompletion puts its notes together by concatenating English fragments. WriteAlbumGain builds "album gain not written for …" in two forms: one for a partial disc, which gives the disc source, the member count and the disc's track count, and one for tracks that are missing, which gives the source, how many were not converted or measured, and the total. Conclude adds "the log could not be written: " followed by the exception text. In Finish, the lookup callback adds proof.Sheet, then ": ", then proof.Lookup.Problem, the same English string that goes into the disc log through DiscLogText.

That last note is the harder case, because one string currently does two jobs. Lookup.Problem is part of the proof, and the log must keep it in English. If I translated that string, the log would stop being a stable record. So the English problem and the text shown to the user have to travel separately. The lookup code is gaining a ShownProblem on TAccurateRipReply next to Problem, and each Unreachable case there fills it from a translatable text with the same arguments. In the callback I take a local copy of Reply.ShownProblem and print that in the note, while proof.Lookup keeps the English. The colon joining the sheet and the problem also goes through translation, because some languages space or punctuate it differently.

There is one path where the reply is Found but the entry fails to parse. The catch block already rewrites proof.Lookup to Unreachable, with the English "the database's entry is damaged: " followed by E.what(). Here I also need to overwrite the local shownProblem with the translated equivalent. If I don't, the note would print whatever the reply carried for a Found reply, which is probably empty. The exception text itself stays as the parser produced it, because it is only passed in as an argument.

For the others, I swap the concatenation for FormatText with a texts:: constant and a list of argument strings, which matches how Disc, the job runner and the name template code are being converted. I keep the argument order the same as the current sentence: source, then the counts. Whoever writes the translations needs placeholders in that order. The includes gain AppTexts.h, TextFormat.h and Language.h (for TranslatedText).

The NotInDatabase and other reply kinds are not Unreachable, so they add no note and shownProblem goes unused for them. I should check that every Unreachable reply sets ShownProblem, not only the ones in Answer. Otherwise a note could come out as just the sheet and a colon. The bad-path branch in Fetch does set it, but any other place that builds an Unreachable reply still needs a look.

Tests should pin down four things. With a non-English language active, a damaged entry gives a note in that language while the disc log still contains the English "the database's entry is damaged" line. An unreachable reply uses ShownProblem in the note and Problem in the log. Both album-gain notes carry the right numbers in the right placeholders. A log write failure yields the translated note with the exception text included. In English, the notes should keep reading as they did before, apart from any intentional wording changes in the text table.